Parallel tree scans take longer than they need to. Each directory's entries are built on the work pool in plain entry order, so a worker can spend time on a run of files before it reaches a subdirectory. Subdirectories carry the longest chain of work, so starting them late stretches the whole scan. Wanted: directories start first. The appended blocks must still come out in entry order, so results never depend on timing.

Today append_entry_blocks hands the entries to support::pool::parallel_filter_map in their given order and appends the surviving blocks with append_counted_child. The scan's critical path runs down through subdirectories. If a directory sits after many files, a worker may build those files before it reaches the directory, and the deepest chain starts late. I want each directory entered as soon as a worker gets to it, with idle workers taking the files meanwhile. That only pays off if the pool does not group neighbouring indices into big chunks, so for_each_index moves to a grain of 1 with tbb::simple_partitioner. That partitioner change is probably the more costly part for very cheap bodies, and it needs a look.

Sorting the entries themselves would reorder the output. Instead I build an index permutation with iota and stable_partition on is_directory. The partition is stable, so directories keep their relative order and so do files. I map over that permutation with parallel_map, keeping the optionals. Then I scatter the results back into entry-order slots and append only the non-empty ones. That keeps the documented contract. The header comment should now say directories start first. A test should pin that mixed files and directories, including entries that give no block, append in exact entry order, whatever the scheduling.